The codebase mixes brace and line-breaking styles. Some namespaces open their brace on the same line, one-line function bodies sit inside braces on a single line, and single-statement loops share a line with their body. The sources should follow one consistent formatting style throughout, so diffs stay clean and reviewers can stop commenting on layout.

This header in the store namespace has two kinds of drift. The namespace brace sits on the same line as `namespace store`, and the five small helpers (`integerField`, `textField`, `booleanField`, `realField`, `dateField`) each put their whole body on one line. Elsewhere the same sweep moves namespace braces onto their own line, expands one-liners like `fiveDigits` and `programFolder` into full bodies, and breaks loop bodies onto their own line. That looks like a project-wide formatter configuration being applied rather than hand edits, so I am reformatting this file to that style instead of choosing a local convention.

Nothing in these helpers changes meaning. Each still returns a `Field` with the same name, `FieldType` and size: 0 for every type except text, which keeps the size passed in. The comments and the `fieldFromDeclaration` declaration stay as they are. Since the change is purely whitespace, no new test is needed. The existing tests that build schemas through these helpers should still compile and pass unchanged, and that is what I will confirm.